The update-download benchmark carries its own copies of helpers that the tests also need: starting a program with posix_spawnp, making a temporary folder with mkdtemp and deleting it by hand, and reading a whole file into a string. The updater test header and several test harnesses each have their own versions too, and they drift apart. The benchmark should use the same shared test helpers as everything else. Its timings, peak-memory figures and output format must stay as they are, so a benchmark run can still be compared with earlier ones.

The benchmark's run_program builds a char* argv by hand, sends standard output to /dev/null through posix_spawn file actions, calls posix_spawnp with environ, and passes the pid and start time to wait_for, which returns a Run with seconds, peak_kib and ok. main makes its working folder with mkdtemp under the system temporary folder and removes it with remove_all after the server is stopped. A local read_file slurps the signature and public key through an ifstream and does not check that the file opened. The updater test header, the files test and the e2e sandbox each repeat the same kind of code, and the e2e harness has its own ChildProcess. All of that is moving into a shared support library (child_process, file_contents, temp_folder) under velko::test, and the benchmark should use it too.

For launching, I switch run_program to velko::test::ChildProcess::spawn with argv taken straight from args and env set to inherited_env(). The benchmark sets NO_PROXY and no_proxy with setenv before it runs anything, so the child's environment has to be built from the live process environment when spawn is called. I still need to check that inherited_env does this and does not filter those variables out. If spawn fails, I pass its error message to fail, which replaces the old fixed "cannot start" text.

For waiting, I use wait_for_exit with a ten-minute limit. The old code waited forever, so a stuck curl or minisign would hang the whole benchmark. When the limit runs out I fail with a message naming the program. Seconds are still counted from a start time taken just before spawn, so the numbers stay comparable. The peak comes from peak_resident_kib(), with 0 used when it has none, and ok is an exit code of exactly zero. The old code sent stdout to /dev/null on purpose so that curl's output would not mix into the table. I need to check what ChildProcess does with stdout by default; if it passes stdout through, the table gets messy. wait_for remains in the file and may still have other callers, so I leave it and check later whether anything still uses it.

For the folder, I use a TempFolder with the "velko-bench" prefix, so dir comes from folder.path(), and the folder is removed when main returns instead of by an explicit remove_all. One edge case: fail calls std::exit, which does not run destructors of locals in main. So a failed run still leaves its folder behind, as it does today. I accept that rather than rework the error path. For reading files, I switch to velko::test::read_file. If the shared version throws on a file it cannot open, like the header's old one did, a missing signature shows up at once instead of as an empty base64 string.

Some includes go away: spawn.h, sstream, and the extern environ declaration. I keep fcntl, sys/wait and unistd because the server fork, kill and waitpid still need them. The build target for the benchmark probably has to link the new support library. That still needs a look.

To check, I run the benchmark and confirm that the header, the rows per round and the median and ratio lines look the same, and that peak MiB for curl plus minisign is nonzero. I confirm that no velko-bench folder is left in the temporary folder after a clean run. I also run it with minisign missing from PATH and confirm it fails with a clear message rather than hanging.